Today the local-stations lookup always takes a concrete coordinate. When the device has no location fix yet, callers have nothing real to pass. If they pass something like 0, 0, that is a real place in the ocean, and the service returns stations "near" it, which are wrong. The wanted behaviour is that a missing fix is allowed in both the paged lookup and the counted lookup. In that case no latitude or longitude is sent, and the service picks the stations itself. The existing rule stays: no coordinate goes out when location access is restricted or denied.

Right now fetchStationsNear and fetchStationsNearCount each build the same parameter dictionary. They start from the filter's parameters, or an empty dictionary if there is no filter. They read authorizationStatus() and add latitude and longitude unless the status is Restricted or Denied. Then both call fetchGroupedStationsWithRoute with "search/localstations". The paged call passes the page and kPageSize; the counted call passes page 1 and the count. Both take a plain VTOCoordinate, so "no fix" cannot be expressed. A default coordinate would be sent as if it were a real position.

I'll change both signatures to take std::optional<VTOCoordinate>. I'll move the shared dictionary building into one private const helper, nearParameters, so the rule is written once. The coordinate is added only when the optional holds a value and the status is not Restricted or Denied. Otherwise the dictionary is just the filter's parameters. I could have put an optional check into each copy, but two copies of the same rule can drift apart, so one helper is better. The route, page and page-size values passed to fetchGroupedStationsWithRoute stay the same.

The header declarations and their comment need to change to match. Every caller also has to be checked: a plain VTOCoordinate still converts to the optional implicitly, but places that currently make up a fallback coordinate should probably pass std::nullopt instead. Tests should pin down four cases: no latitude or longitude keys with nullopt; none when the status is Denied or Restricted, even with a coordinate; both present when authorized with a coordinate; and filter parameters kept in every case, with an empty dictionary when there is no filter.